The offsets and digitize windows reach the console and the edition through global hooks. Before the change, the offsets window calls the edition back for its probe controls, tool naming and OK step. Each window should be handed what it needs when the console builds its windows. That keeps the probing windows' dependencies explicit, and the edition-specific offsets behaviour comes as one description instead of three scattered callbacks.

Today ConsoleEdition carries three virtuals for the offsets window. ShowProbeControls shows or hides Panel3. NamesTool accepts "n" or "Tn". AfterOffsetsOK sets focus back on the console. Because of these, the edition has to know TOffsets, and the window has to find the edition and the control unit by itself. The ConsoleWindows constructor is where every window is created, so that is where the wiring belongs. I'll build a ConsoleProbingServices over *controlUnit_ right after the control unit exists. Then I hand it to offsets_ and digitize_ through SetServices, and give offsets_ edition.OffsetsWindow() through SetEdition. I could have kept the per-edition callbacks and only added services, but that would leave the edition depending on the window's internals.

Order matters. The services object must be made before offsets_ and digitize_ take a reference to it. It is a unique_ptr member, so it lives as long as the windows the class owns, but its member position relative to the window members should probably be checked for destruction order. Kolvar's edition overrides OffsetsWindow. The bodies of TOffsets and the digitize window still need to call Services() in place of the globals. The default OffsetsEdition only sets toolCount, so its other defaults must reproduce the old panel, naming and focus behaviour. A test should pin that the services pointer is non-null after construction, and that "n"/"Tn" naming and the panel show/hide still behave as before.